Loading a show list that contains a NUL byte currently stops at that byte, and nothing says so. The rest of the file is silently dropped, and saving the list back over the same file destroys it for good. When this happens, the user should get a warning naming the line. The complete original file should be kept in a copy beside it, so a later save loses nothing.

The parser already ends the list at a NUL, as the existing ParseShowList test shows. The Load button in the show list window therefore fills the list with only the items before the NUL. It reports nothing, writes no copy, and a later Save overwrites the file with the shortened list. For this window I want to reuse the shared load path that reports the cut and keeps the file whole beside it. That path is LoadShowListKeepingCut, which writes "name.nul-cut". The automatic list on activation gets the same behaviour. Doing it in one place, rather than having each window detect NULs itself, keeps the warning text and the copy naming the same everywhere.

The window test should write "x.avi\r\ny\0z.avi\r\n" to cut.shl and load it. The list must be x.avi and y. There should be no errors and exactly one warning titled "quadrel" that contains "NUL byte in line 2: only the 2 items". The file cut.shl.nul-cut must hold the original bytes. After saving over cut.shl, the file should read "x.avi\r\ny\r\n", and the copy should still be unchanged. That pins down that saving over the file leaves the kept copy unchanged.